The scanner's input buffer is zeroed in full, a whole piece, every time it is created, even when the input is only a few bytes. Short commands and small files pay for memory they never use. Set up the buffer so small inputs stay cheap, with scanning results unchanged.

Today `Buffer::bytes` is a `std::string` built with `kPiece` zero bytes. Building it writes every byte, so every page of the piece gets touched before any byte is read from the source. For a short input nearly all of that work is wasted. `std::string` and `std::vector` always initialise their contents. `std::make_unique<char[]>` value-initialises too. So I hold the memory in a `unique_ptr<char[]>` made with plain `new char[kPiece]`, which leaves the bytes uninitialised. Then only the pages the fill actually writes get touched.

To keep callers unchanged, I wrap the pointer in a small `Bytes` struct that exposes `data()` and a constexpr `size()` returning `kPiece`. I still need to check that nothing in this file uses other `std::string` members on `bytes`. I also need to check that nothing copies a `Buffer`, since it becomes move-only. The main edge case is that bytes past `filled` are now indeterminate rather than zero. Every read must stay bounded by `filled`, and nothing may rely on a trailing NUL.

Tests should confirm that a tiny input, an empty input, and an input spanning several pieces all scan exactly as before.